When the output device disappears in the middle of playing a file, the audio control should stop playback, return to idle and raise its end event once, keeping the real position. Otherwise callers waiting for that end can hang or act on a false position.

A lost device already has to be handled for recording, where the take ends with whatever was captured. Playback probably lacks the same path: if the device goes away, nothing may move the status out of playing or tell the sink that playback ended. The speech manager gets a fallback that stops watching after the sound's seconds plus one, but that is a safety net for a control that never reports. I want the control itself to notice the unplug and finish playback the same way a normal end does, instead of leaning on that timeout.

The edge cases are a double end event and a wrong position. Device loss and the stop that follows could both fire the end, so the sink must see exactly one. The position must stay where playback stopped and not jump to the end. The test plays a 3-second tone at speed 1 and waits 50ms. It then sends the "device" "unplug" text command and expects idle within a second, exactly one end on the sink and a position under 1.0.